The thumbnail capture keeps its two cached bitmaps as raw handles. It frees and counts them by hand in the destructor and in ReleaseSurface, while the capture code has its own private RAII holders and the widgets header has a separate font holder. Give GDI resources a single owner type that frees the handle and keeps the taken/released counts correct on every path. The counts matter because the capture counts its own GDI use, and GetGuiResources reports nothing under Wine.

Right now the Win32Thumbnails header declares TGdiCounts itself and holds thumbnail_ and surface_ as plain HBITMAPs. The destructor and ReleaseSurface call DeleteObject and bump g_counts.released by hand, and Thumbnail and EnsureSurface bump g_counts.taken by hand. In EnsureSurface the taken count is only incremented after the null check, a detail that is easy to get wrong again. The source file also has file-local Bitmap, MemoryDc and WindowDc holders that do the same bookkeeping, and the widgets header has its own GdiFont. Rather than keep adding handwritten ownership, I am moving all of these into one shared header, platform/win32/Win32Gdi.h, which also carries TGdiCounts. There GdiBitmap is a movable owner that is built from a handle plus a pointer to the counts it updates. It also needs a Reset, a Get, and an explicit test for whether it holds a handle.

With that in place, the members become GdiBitmap. The destructor then only destroys the image list, and ReleaseSurface becomes a Reset plus clearing the cached bits and size. Move-assigning into a GdiBitmap that already holds a bitmap has to free the old one and count that release. Creating from a null handle must count nothing. The widget code now takes GdiFont from the shared header, and the DrawBooks and DrawTools declarations are dropped from the widgets header. Whether they are still declared somewhere, for example in the pictures header the new menus file includes, needs a look. A test should check that Counts() shows taken equal to released after captures, after the surface regrows, and after destruction.